The command-line converter cannot start unless the image-handling libraries are installed with it, even when the user only converts between sprite formats and never touches a PNG. That makes minimal installs and headless machines fail for no reason. The converter should start and convert sprite files without the image support. Image support should be picked up only when an image is actually read or written. If it is missing, that one input should fail with exit status 1 and a single error line of the form "INPUT: images cannot be read or written here: …" giving the reason. No output file should be created.

Today the converter includes images/spriteimage.h and calls the sprite-image read and write functions directly. It also takes the --scale bounds, kMinImageScale and kMaxImageScale, from that header. So the image code, and probably Qt Gui behind it, is linked into the program and has to load at startup. A missing or broken image library therefore stops every conversion, not just the ones that involve images.

I want the image code to become a separately loaded library that the converter opens with QLibrary the first time an image is needed. I keep the readSpriteImage and writeSpriteImage names as thin local wrappers, so the rest of the converter doesn't change. The wrappers resolve the read and write entry points once, through a function-local static, and cache the result along with any error text. A QPluginLoader interface would also work, but two plain function pointers are all I need. Since the QLibrary object is never unloaded when it goes out of scope, the resolved pointers stay valid for the rest of the run. The scale bounds have to move to a small header the converter can include without pulling in the image code, so --scale validation uses kMinScale and kMaxScale from there. The plugin side, with its exported symbols and build rules, still needs writing to match.

The library is looked for in two places. The first is beside the program, for a build tree. The second is under the install's plugin directory relative to the program, for an installed layout. If no QCoreApplication exists, I fall back to the current directory so the lookup still has a base. I keep the first load error, because it usually explains the most. If a library loads but lacks either symbol, I record that error and try the next folder. When nothing works, both pointers are cleared and the message gets the "images cannot be read or written here: " prefix. The existing error-line helper then prints it after the input path as one line.

Edge cases: the lookup must happen only once, so a batch with many images doesn't retry. It must never happen at all for sprite-only runs. A failed read should return a failure Result rather than a default Sprite. A failed write should return the error string, so nothing half-written is left behind.

The test should run the converter from a copy that lacks the plugin and ask it to write ball.png. It should then check four things: exit status 1, an error line that starts with the input name and the new prefix, exactly one newline on stderr, and no ball.png on disk. The small helper program in the tests that keeps Qt Gui among its loaded libraries probably needs its guard changed to something a compiler can't rule out. An environment variable that isn't set in a normal run would do.